Edits to a row are recorded only as "this row changed", with no note of which field changed. When two devices edit different fields of the same row, such as one attaching a file and the other editing the note, the merge cannot tell the edits apart. It probably treats them as one clash, so one side's work can be lost. Each edit should record the fields it touches, so that separate field edits can be merged.

Today every edit is wrapped in `DataLayer::PersistenceWillChange(*row)` and `PersistenceMarkAsChanged(*row)`, and no field is named. The persistence layer now takes the fields an edit covers. I am updating every caller: the note editor passes "note", the actions code passes "actions", and the main grid passes the edited key plus "total" unless the key is "date". In this file, `RowAttachFiles` and `AttachmentRemoveFromRow` only touch "attachments". I build that list once as a local and pass the same list to both calls, so the note taken before the edit and the mark after it cannot disagree. Working out the changed fields afterwards by comparing values looks less reliable, because noting may move the row's values.

`AttachmentRemoveFromRow` has an uneven pair. It calls `PersistenceWillChange` only when the entry is found, but it always calls `PersistenceMarkAsChanged`. So if the path is not in the list, the row is marked without a prior note. I am moving the note ahead of the `if (at)` check, so both calls always happen together, and I am keeping the comment that the note must come before the list is touched. A test should check two things. First, attaching files on one copy while another copy edits a different field merges with both changes kept. Second, removing a path that is not in the list returns false and leaves the attachments as they were.